The circle-geometry test calls compmath directly, so it never exercises the knee-rounding geometry through the curve view that actually draws it. It also never checks the intersection on the far side of the chord. The test should go through the view, and both sides should be covered.

At the moment circleGeometry checks projectOntoLine, chordHalfVector and circleLineIntersection by calling the compmath namespace straight away. The rounded knee is drawn by COMP_VIEW, so that is where the geometry should be reached from. The class is gaining static entry points with the same names and signatures, and each one forwards to compmath. I'm pointing the test at those, so a change in what the view forwards gets caught. The arithmetic stays in compmath, so I don't need to build a widget; static calls are enough.

The test also covers only the towardsA=true case, which gives (1,0). For a circle centred at (5,3) with radius 5 cut by the x-axis, the half-chord is (4,0) and the foot is (5,0). That means the other intersection, towardsA=false, should be (9,0). I'm adding that comparison so the direction flag is pinned down both ways. A swapped or ignored flag would then fail. The longer qualified names need the argument list rewrapped, and nothing else in the file should need to change.